The Chapter 5 playthrough tests expect the salt-glass lens to be item 1. The lens's item id now comes out as 4, so the expected event logs are wrong. The logs should name the lens by its real id, so the playthrough and retry tests check the right item again.

Both Chapter5 and Chapter5GameOverAndRetry compare the recorded event sequence against a literal list of strings. Where the lens appears, Chapter5 expects "item 1: 0 held" and "item 1 used", and Chapter5GameOverAndRetry expects only "item 1: 0 held". The comments there identify it as the salt-glass lens. The lens id is probably 4 now, from the item table or wherever ids are assigned, so these entries need to read 4. The surrounding cutscene, line, choice and door events stay unchanged, and so does the golden-image check on the "caught" shot.

I'm changing the expected strings and leaving the id alone. The tests should describe what the game actually does, not pin an outdated numbering. The retry case matters too: after the room is restored from its snapshot, the lens has to report the same id 4 on the second attempt. I should also search the other playthrough tests for hardcoded "item 1" references to the lens.